The tests and part of the sources no longer match the project's formatter. Some calls put every argument on its own line. Some lines run past the column limit. Trailing comments in a few structs don't line up, and short one-line functions are laid out differently from file to file. Running the formatter now rewrites these files, so unrelated edits pick up noisy whitespace changes and reviews get harder. The wanted result is that these files read exactly as the formatter would write them, with no change to what any test checks or what the code does.

The guitar chart test builds its table of cases with `c.push_back({...})`. Each case has a name, a MIDI file made by `guitarra` or `archivo`, two integers, the expected gems, mostly from `en_negras_esperadas`, and three trailing integers. Right now most of these put every argument on its own line, so three small zeros take three lines. The same one-argument-per-line pattern appears in the `leer_guitarra` call in `BeatsFollowTheTempoMapAndDelay`, in nested `archivo(1, {pista(...), ...})` calls, and in two entries of the `refusals` table. The formatter packs most call arguments to fill each line and breaks at the column limit. These hand-split layouts are not what it produces, which is probably why running it rewrites the file.

The other files drift in the same way. The `smf` helper lists its tempo and program bytes one per line. `unidades` is spread over four lines where the formatter wants a single-line body. The `orden` array in the library test is split one string per line. Trailing comments in `parte_declarada` and `estado_melodico` are misaligned. A few lines are too long: the `fs::is_directory` assertion message, the "garbage ogg" case, `fallar`, and the `tocar_melodia`/`tocar_bateria`/`poner_nota` declarations. In the declarations, the formatter breaks parameters one per line, and it puts the `fallar` body on its own lines. This is a formatting fix, not a rewrite.

I'll let the formatter produce the layout rather than hand-editing toward a style I think looks right. The goal is that a later run of the tool is a no-op. Hand-packing could easily differ from its choices by one token per line, and I'd be back where I started. That also means I keep its output even where it looks uneven. For example, the "tempo map" case still keeps `100`, `0` and the expected pairs on separate lines after the `archivo` argument wraps. The ChartsSmf byte list stays one value per line, probably because of its trailing comma inside `pista({...})`. It only shifts to the right, and I won't remove that comma to tidy it up.

The real risk is changing meaning while moving text. Every case literal has to keep the same values in the same order. That covers the fret lists given to `en_negras`, the tick and tempo pairs given to `pista`, the `-50` delay, the expected frames, and the reasons like "no difficulty" and "track 1". The byte tables in `smf` and the refusal cases must not gain or lose a value. I also have to check that every comment stays attached to the right element: "500000 us per quarter" belongs on `0x20` and "piano" on the `0xC0, 0x00` line. The `1193181` constant and the comment block above `unidades` stay as they are.

Beyond whitespace and line breaks, nothing else should need to change. No headers, no build setup, and no behaviour are touched. I should still run the formatter over the rest of the tree to find any other file that drifts. Fixing the obvious ones and leaving the rest would just bring the same noise back later.

No new test is needed, because nothing new is being checked. The existing suites are what prove the edit is safe: the guitar chart cases, BeatsFollowTheTempoMapAndDelay, RefusesFilesWithNoPartToPlay, ChartsSmf and the Biblioteca tests. They should build and pass exactly as before. Running the formatter again afterward should produce no changes, and that pins down the outcome better than any assertion.